A print database written at issue time does not say which issue wrote it. When a document is cancelled or recovered, a copy found under a document's name cannot be told apart from one that a later issue reusing the name left, so the wrong copy can be renamed back or removed. Each print database and copy should carry the identity of the issue that wrote it, readable later. The layouts and earlier releases must still read the file exactly as before. Files from earlier releases should read as carrying no identity, and unreadable files as having none at all.

Today `ContenutoArchivioStampa` builds the print content only from the rows and data of the document. `ScriviArchivioStampaFattura` removes any file of the same name, then creates the two tables and fills them inside one write. Nothing in the file ties it to the `DocumentoEmesso` it came from, even though `e.Emissione` is at hand when the content is built. The cancelling code in the other file wants to check that a copy is "of its issue" before giving it its name back. So I copy `e.Emissione` into the content and write it into the file.

I don't want a new column or table, because the layouts read the Dati and body tables column by column, and the test counts exactly 2 entries in sqlite_master. The SQLite header's `user_version` holds an integer and is invisible to anything reading the tables. The pragma cannot take a bound parameter, so the only thing I put into that statement is an integer I have parsed myself. The identity must convert with `toInt` and be above 0; otherwise I throw `std::invalid_argument`. I do this before the existing file is removed, so a bad identity leaves no half-written file behind. An empty identity writes 0, and 0 is what earlier releases leave in the header. The pragma runs inside the same write, before commit, and the existing catch removes the file if anything fails.

Reading it back opens the file and gets `PRAGMA user_version`. It returns an empty string for 0, the number as text otherwise, and nullopt on `db::DbError`, either for a non-database file or a missing path. The tests should cover a round trip, a header reset to 0 reading as "", and rejected values like "-5", a hex-looking id, or a string with SQL in it. They should also check that a text file and a missing file both read as nothing.